The add-buddy dialog and the channel invite/exclude dialog each carry their own copy of the same name-entry dialog: the label, the edit field, Return/Escape handling, and closing. The shared field helper sits in the channel dialogs, which forces the buddy code to include them. Put the shared behaviour in one place, so that each dialog only decides what to do with the entered name.

Right now CAddBuddyDialog and CChannelInvitationDialog both derive from CGUIComposite. Each sets its size from its skin look and builds the field through AddCharacterNameField, which is declared in the channel dialogs header. Each keyPress maps KEY_RETURN to event 1 and KEY_ESCAPE to event 2, and passes every other key to the field. Each handleEvent sends the name only for event 1 with non-empty text, and then always calls CloseDialog. The only real difference is the send call: SendAddBuddy in one, and SendExcludeFromChannel or SendInviteToChannel in the other, chosen by Exclude.

A free helper would still leave the key and event logic duplicated, so I'm adding a CCharacterNameDialog base. It takes width, height, label place and field place, and exposes a protected virtual sendName. The two dialogs just pass their skin values and override sendName. AddCharacterNameField goes away. The buddy code drops its include of the channel dialogs and both headers include the new one. The channel header no longer needs SkinProperties.h itself. Its .cpp still reads SkinProperties, so the include there probably needs a check. Tests should confirm three things: an empty name sends nothing, Escape closes the dialog without sending, and Exclude picks the right call. Any test that used getNameField probably needs the base's accessor, which is worth checking.